Changing a drawing object through rotating, flipping or dragging a handle does not mark it as changed. The same gap exists for other mutators across the shape classes. Anything relying on that signal misses these edits, such as a dirty state, a save prompt or a redraw. Every mutating entry point should record that the object changed.

In CDrawObject, Rotate, MoveHandle and Flip change geometry without recording the change. Rotate transforms the path with the work matrix. MoveHandle moves a handle. Flip scales about a centre. Each returns early in some cases: Rotate when PrepareRotation fails, MoveHandle and Flip when the object is locked or a ghost. The other mutators across the shape classes have the same gap: TrackPoint, FinishCreate, Load, SetPen, SetThickness and the rest. I want one uniform rule, so I call NoteChange() as the first statement of every mutator. I don't try to record the change only after a real modification. Calling it first keeps every method the same shape and can't miss a path.

The trade-off is that a locked or ghost object, or a failed rotation, still counts as changed. Extra notifications seem cheaper than missed ones. NoteChange probably has to stay cheap and safe to call repeatedly. A test should check that Rotate, Flip and MoveHandle each cause a change notification.